In the load distribution window, a teacher is given hours row by row. Nothing tells the user how much that teacher already carries over the whole academic year in the department. That total covers regular and elective rows, by half-year, with planned and done hours apart. Today the user has to open other windows or reports to check before changing a row. We want a line under the grid that shows this for the current row's teacher. It should follow the user's typing at once, without touching the database. When nobody is viewing it, it should cost nothing.

In the distribution window the user moves through load rows, and each row has a teacher in `id_teacher` and a name in `tfio`. The grid shows only the rows of the chosen group. A teacher's yearly load is spread across many groups and across the elective streams in `MIVOkrdt`, so the window gives no sense of it. The main window keeps one distribution window at a time, and the yearly line belongs to that window's form as `teacherYear`. The elective window gets the same line in its own tests, so the two should behave alike.

The totals I count are the saved hours of every row of the teacher in the department for the current year. These come from `MIVO` joined to curriculum entries, plus `MIVOkrdt`, split by half-year. Rows with `plan_fakt` set go into the "done" figure and the rest into "plan". A row from an earlier year must not count. The test pins this by inserting a 500-hour row on an `educ_sh` of `kEarlierYear` and checking that only the 10 autumn hours, the 4 elective spring hours and the 3 done spring hours appear. The caption starts with the teacher's name followed by " за учебный год на кафедре: ". It mentions "по факту" once done hours exist.

The cost matters. I read the saved totals once per teacher and read again only when the teacher changes, after "Обновить" (`RzBitBtn4Click`) or after a save (`RzBitBtn3Click`). A counter, `reads()`, lets the test assert this exactly. Refresh adds one read. Relocating to the same row adds none. Switching `id_teacher` adds one. If the line is not shown, nothing is read and the caption stays empty, and a separate test checks that with `reads()` equal to 0.

The unsaved change of the current row is worked out from the dataset's edit buffer, not from a statement. I wrap the `setValue` calls in a `test::StatementRecorder` and require that it records nothing. Raising `n_lk` by 6 and `n_pr` by 0.5 must move only the spring plan, by 6.5, and leave autumn alone. The caption ends with "(+6,5)", with a decimal comma.

Some edge cases need their own checks. While the user is still in the cell, the typed text has not reached the buffer yet. So the grid passes the field index and the partial value through `typing()`, and that value counts in place of the field's own. Calling `typing(-1, QVariant())` drops it. The first keys typed into a row that is not yet in edit state must count as well, which `!rows.isEditing()` followed by a `typing` call covers with "(+1)". If the row is given to another teacher, the line follows the new teacher, and the whole row (`vsegoChasov`) becomes part of that teacher's change. After a save, the rows are reread, the saved spring plan holds the +6.5, `withChange()` equals `saved()`, and the caption no longer speaks of "несохранённым" hours.

On the test side, two overview tests share the idea of a teacher with both regular and elective rows. I factor that query into a helper there. In this file I rely on existing fixtures such as `toGroup59`, `lectureRow`, `practiceRow` and `probe`, plus constants like `kSpringHalfYear`, `kExamWithoutMarks` and `kPropaedeutics`. Any of these that do not yet exist still need adding to the fixture.